Several VCL-compatibility classes each define their own small local structs whose destructors reset state when a scope exits. Examples are the modal cleanup in TForm::ShowModal and the flag resets around dataset writes and grid syncing. These should use Qt's standard scope helpers so the intent is obvious and the same boilerplate stops being copied.

TForm::ShowModal declares a local struct Finish. It holds the form pointer, and its destructor clears modalRunning_, nulls modalLoop_, hides the form and sets modality back to Qt::NonModal. This runs on every exit from the function, including early returns after the modal hook. It works, but it is an ad hoc pattern, and the same idea is repeated in the data-link and grid controller code. I plan to swap it for a const qScopeGuard that takes a lambda capturing this and does the same four steps. That means adding the QScopeGuard include. I prefer this to a shared project-wide guard type because Qt already provides one.

The cleanup order and the things it touches must stay the same. For the flags in the other classes, QScopedValueRollback is the better fit, since it restores the previous value rather than forcing false. In TcxGridTableController this keeps the old FlagScope behaviour, which saved and restored the old value. In TLinkControlToField it changes things slightly: nested writes now leave writing_ true until the outermost write finishes. A test should check that after ShowModal returns, by any path, the form is hidden and non-modal, and that a second ShowModal works.